The generated demo campaign has missions that name maps the demo data set does not provide, such as Foret, Desert and Base, so those missions point at files that are not there. Every map a mission names should be a real map of the data set. Each map should also keep its own cut-scenes, so the campaign plays end to end.

Right now the THEMES table holds five entries: Plaine, Foret, Desert, Usine and Base. MISSIONS spreads indices 0 to 4 across seven missions. The theme names are probably what the mission files end up naming as maps, so any theme without a matching map in the data set gives a mission a dangling reference. I'll cut the table to the three themes the demo should have: Plaine, Usine, and Infiltration in place of Base. Infiltration keeps Base's dark sky and grey ground. I could instead generate maps for the extra themes, but a smaller table keeps the demo small and ties it to what the test can check.

Shrinking the table means every MISSIONS entry must be rewritten to use only indices 0 to 2. Any leftover 3 or 4 would read past the array. I'll keep the original shape: some missions have two maps, some have one, and the last has three. The settings code elsewhere now builds each map's cut-scene names from the map name plus "Debut" or "Fin". The campaign test should drop its minimum to 3 distinct maps and check that each named map exists in the data directory.